On processors with 512-bit instructions, the scan tests only ever exercise the wide eight-lane path. The 256-bit paired path that other processors run goes untested on such machines. The tests should be able to turn the 512-bit builds off at run time and run that path too.

Today `EnergyDigitsReader::digitsOf` decides whether to call `wideEnergyDigits` from a function-local static that caches `wideLineFactorsAvailable()`. That answer is fixed at the first call for the life of the process. `widestBatchLineFactors` asks the same hardware question. So on a 512-bit processor nothing can steer a scan onto the 256-bit code. I want a run-time choice that starts true, is read through `wideBuildsChosen()` combined with availability, and that the tests flip around a call to `scanRecordsPaired`.

A function-local static would still freeze the first answer. So the reader should take the choice when it is constructed, as a `wide_` member. That keeps the per-call cost at a plain member read and picks up the setting of each new scan. The flag is a relaxed atomic, and it may only be changed while no scan runs. A reader that is already built keeps its choice. The non-wide build needs stubs that return false. The tests should check that the "paired, 256-bit" build gives bit-for-bit the same outcome as the portable and general readers.